In FileEncoder, write and finish each carry their own copy of the logic that emits the file's opening bytes (the byte-order mark, where the format has one) exactly once. Fold these into one shared place, so that a later change to how a file starts cannot leave the two copies out of step.

Today write and finish each check `started`, set it, and put ByteOrderMark when `format.byteOrderMark` is on. If the put fails, both return false. Tam documents skip all of this and return early. The two copies are identical, so nothing is broken now. The risk is that they drift apart, and then an empty document run through finish alone could lose or duplicate its mark. I'll pull the logic into one private `start` member, which needs a declaration in the header next to `convert`. It returns true once it has already run. Otherwise it sets `started` and returns the result of the BOM put, or true when no mark is needed.

I considered setting up the mark in the constructor. It needs the `put` callback, though, which only arrives per call, so a lazy helper is the right fit. One quirk stays the same: `started` is set before the put. A failed BOM write is therefore never retried on a later call, just as now. Tests should check three things. Several writes followed by finish give exactly one mark. Finish with no writes still gives the mark, then the final line end when `finalLineEnd` is set. Tam output never carries a mark.